The status message and advice in the monitor window are set with invisible word joiners (U+2060) placed between letters so that wrapping never breaks a word. Because of that, the label's own text is not what the user sees. A screen reader reads that text, joiners included. The tests also have to strip the joiners before they compare anything. I want the status labels to hold exactly the text that is shown, with no hidden characters, and words should still stay whole when the text wraps. The layout test should prove both: the plain text, and what assistive technology reads.

Today StatusInfoView::showStatus passes shownStatusText through desktop::keepingWordsWhole before calling setText on message_ and advice_. Those are ordinary QLabels with word wrap switched on. The joiners stop Qt from breaking inside a word, but they live in the label's text. Anything that reads QLabel::text() gets them, including the accessibility interface, which exposes the label text as its Name. The tests cover over this with a shownText helper in the window test support, which strips U+2060. That helper is why the problem never showed up in a test: every comparison ran on cleaned text, not on what the label really holds.

The fix is to stop putting layout hints into the content. The status block switches message_ and advice_ to desktop::WrappedLabel, made through a templated plainLabel. That label keeps words whole itself, so setText gets the plain shownStatusText. I'd rather do this than strip the joiners at some accessibility layer, for example with a custom QAccessibleInterface. That approach would leave text() polluted for every other reader. I probably also need to check that WrappedLabel still reports a height for its width, so the fit checks and the window-growing behaviour keep working.

With the joiners gone, shownText has no reason to exist. I remove it from the test support and replace its callers with label.text(). That covers the layout test, the status view test helpers for message and advice, and the xcb screenshot test. The text_wrap include in this test goes too, because nothing here uses it any more.

The layout test should pin the point down directly. For both statusMessage and statusAdvice, it checks that label.text() equals shownStatusText of the input. Then it asks QAccessible::queryAccessibleInterface for the label, checks that the interface is not null, and checks that its Name equals the same string and contains no U+2060. After that, the existing VERIFY_FITS checks at the default and minimum sizes stay in place. They confirm that the new label still breaks no word and that the window still fits.